The test for value text in the analysis view is too weak for the event's date-and-time calculation. It skips the check entirely when the calculation is missing, and otherwise only checks that the text is longer than the name. It should confirm that the name is followed by exactly the host's own text for that event, so formatting regressions get caught.

Right now the test looks up the calculation with id 58 for event type 1. If the lookup returns a negative index, the block is skipped silently. If it succeeds, the test only checks that ValueText is longer than the short name plus two characters. That passes for nearly any output, even a wrong separator or a mangled date. So I want the test to fail loudly when the calculation is absent, which means asserting the index is non-negative.

I also want it to compare against the real expected string. The host already supplies the text through the cycle detector's GetEventValue. So I fetch that text for event 1, calculation 58, and assert it is not empty. Otherwise an empty host text would make the equality check vacuous. Then I expect exactly the short name, ": ", and the host text. I reuse the existing value variable for the numeric output. This ties ValueText to the host's formatting rather than to our own, and the assertion no longer depends on string length.